The file-command tests do more setup than their checks need, and some checks are weaker than they look. The model-writing helper takes overlay text that no assertion ever reads. The "messages off" part of the close test checks the overwrite prompt on only two dialogs by index, and it repeats save and revert steps that other tests already cover. The check that Save As and Export start in the user's own folder, when the install folder is read-only, sits alone beside the export test. I want these tests shorter and stricter, with the same behaviour covered.

WriteModel builds a TModel, puts the named blocks into a stack at one cell, sets TextOverlay.Text from an optional text argument, and saves. Two callers pass text, "Hello" for Tower.cst and "On disk" in the revert test. Neither test asserts anything about overlay text. Each only compares block stacks through Stack or StackInFile. So the argument is noise, and it ties the helper to the overlay field for no reason. I drop the parameter and the assignment, and both callers pass only the names. Other overlay users may also be changing, so I still need to look at whether any other test in the project depends on a written overlay.

The messages-off block in the close test now clears the presenter and then works through a long chain. QueryClose cancels at Save As, and its dialog is checked by index. Export is cancelled and checked the same way. Then it saves a truncated model to Quiet.cst, paints, reverts, paints again, runs FileNew, and finally reads cell 4,4 back. Revert already has its own dedicated test, so repeating it here only adds length. I want a tighter flow. I mark the model Truncated up front and queue three answers: an empty path, then Quiet.cst, then an empty path. QueryClose with a cancelled Save As must still close. FileNew on the still-modified model must save to Quiet.cst without asking, so the painted 30H at 2,2 should appear in the file. Export is cancelled after that. That one sequence covers closing, saving a truncated model, and exporting, all with messages off.

Instead of indexing dialogs[0] and dialogs[1], I loop over every recorded dialog and expect OverwritePrompt false, putting the dialog's Title into the failure message so a failure names the culprit. Two edge cases need care. The loop sees every dialog recorded so far in the test, including ones from the messages-on part above. I must confirm that those also have no overwrite prompt, or that the recorder holds nothing from earlier at this point. I also drop presenter().Clear(). The final check that presenter().shown is empty therefore covers the earlier part of the test too, so I need to confirm that the earlier yes/no questions never land in that list. The Truncated flag matters here, because a truncated save probably warns when messages are on. The empty list shows the warning stays silent when they are off.

The installed read-only check runs as its own test, with a fresh fixture and its own two queued choices. I fold it into the end of the export test, since it is really about where export and Save As dialogs start. Because that test has already recorded dialogs and used its choices, I install a fresh file-dialog runner that records each dialog and returns false. The check then does not depend on leftover choices. I read the last two entries with rbegin()[1] and back() rather than fixed indices.

The old test asserted that the user's folder exists and then removed it without checking. Asserting that removeRecursively returns true checks that the cleanup worked and leaves no trace behind, but it does not prove the folder was created, since it also returns true when the folder does not exist. The writable-check override is reset before the assertions, as it was before.

The tests should pin down the following. The Quiet.cst file holds 30H at 2,2 after FileNew. No dialog at all asks before overwriting when messages are off. Nothing is shown through the presenter. Both the read-only Save As and Export dialogs start in UserCubestacksFolder. The open-model dialog still starts in the models folder, because reading stays with the program.